Saving and reading the settings file still has rough edges. Any failure outside a handful of common cases shows the system's English error text in an otherwise German interface. Saving through a symbolic link replaces the link with a plain file. A named pipe or device at the settings path is written to as if it were an ordinary file. Reading has no size limit. Temporary files left behind by a crash pile up next to the settings. I want every failure explained in German, links kept, non-files refused, reads bounded, and stale temporaries cleaned away.

Right now `describeError` checks nine `std::errc` conditions by hand and otherwise returns `error.message()`. That text is English, and on Windows its wording depends on the system. `readWholeFile` runs `fs::status`, treats a missing file as "no content, no error", and rejects a directory. It then streams the whole file through an `ifstream` with no upper bound, and when the open fails it guesses the reason from `errno`, falling back to EACCES. `replaceFileAtomically` ignores any error from `fs::status`. It checks for a directory and for a cleared `owner_write` bit, then writes the bytes with `fopen("wb")` to a name built from the pid and a counter, syncs, and renames that file over the path.

These behaviours cause the problems. `fs::status` follows links, but the final rename replaces the link itself, so a linked settings file turns into a regular file beside its old target. A FIFO or device counts as "not a directory" and is let through. `fopen("wb")` on the temporary name opens whatever already sits there and truncates it, even a link. A crash between writing and renaming leaves a `.tmp-…` file that nothing ever removes. And when the status check fails, for example because the parent folder cannot be read, the error is dropped and the later step reports a less useful one.

I want to keep the platform details out of this file and move them behind a companion `platform_file.h` layer. That layer needs to provide a file kind, a write-permission check, an exclusive create that picks a free name from a prefix, a rename that replaces the target, a bounded regular-file read, and a mapping from native codes to portable conditions. Its implementation still needs to be written and checked on both systems. The existing `#ifdef` blocks already show why the alternative of patching them in place would not scale. `describeError` becomes a table of thirty German reasons, matched through `platform::portableCondition` so that Windows codes land on the same conditions. Anything unmatched gives "Unbekannter Systemfehler (Nummer N)" instead of English text. `readWholeFile` just hands off to `readRegularFile` with `kLargestReadFile`, which probably belongs in the header next to the other declarations.

For links I resolve the path myself before writing. I follow relative targets from the link's parent folder and stop after 40 hops, as Linux does; a loop then simply fails at the write with a proper error. The check becomes a switch over the file kind. A directory keeps its old message. "Other" is refused with "Der Name gehört zu keiner gewöhnlichen Datei". A regular file that may not be written gets "Die Datei ist schreibgeschützt". A missing file with an error from the check now fails with that error instead of continuing. The temporary file is created exclusively beside the resolved target, and the target is passed along, probably so its attributes can carry over. If the rename fails, the temporary file is removed as before.

A separate cleanup pass lists the folder that holds the resolved target and deletes entries whose names start with the target's file name plus `.tmp-`. It only deletes regular files and links. A link is removed without touching what it points to, and a folder with a matching name is left alone. An empty parent path means the current folder. The callers that should run this cleanup, probably at startup, still need a look.

Tests should pin down several things. Writing through a link must leave the link in place and change only its target. A FIFO must be refused without blocking. A read-only file must not be replaced. A pre-existing file or link at a temporary-looking name must be neither followed nor truncated. The cleanup must remove stray temporaries but keep folders of that name. An unmapped error code must produce the numbered German message. The settings tests are already being reshaped around planted file contents, so these cases fit in alongside them.